On Windows, a new record file gets its permissions only from the records folder it is created in. If that folder allows others access, whether it existed before or was set up differently, the record inherits that access. Each record should be readable and writable by the current user alone, whatever the folder's permissions, while others may still read it while it is open.

Today `CRecordFile::Create` calls `CreateFileA` with no security attributes. Its comment counts on the folder's inherited DACL to make the file the user's only. That holds only when the folder's DACL came from `PrepareFolder`'s owner-only descriptor. A folder that already existed with wider access, or whose ACL was changed later, probably passes that wider access to every record made in it. I want the file to carry its own protected DACL. The folder code already builds such a descriptor from the user's SID, in `OwnerOnly` with `UserSid`, but those sit in an anonymous namespace in the folder source. I will move them into a shared Windows header as `OwnerOnlyDescriptor`, with a flag. For the folder it keeps the object and container inherit flags. For a file those flags mean nothing, so the file gets a plain grant.

If the descriptor cannot be built, `Create` sets `error` to the Windows error and returns `CreateResult::Failed`. It must not quietly fall back to inherited permissions. The sharing mode stays `FILE_SHARE_READ`. The folder source drops the includes it no longer needs and calls the shared helper with `true`. A Windows test should create a record in a folder whose DACL grants others access. It should then check that the file's DACL is protected and holds a single full-control entry for the user.